The configuration checks accept numbers that are out of any meaningful range. An infinite or NaN entry in one of the numeric lists gets through validation. So does a "whole number" such as 1e300, or a site latitude of 500. These values fail later, deep in the reduction: an integer conversion that is not defined, a nonsensical coordinate, or a buffer sized from a wild value. I want every such value rejected up front with the usual "CONFIGURATION ERROR: … parameter" message naming the offending parameter, so a bad configuration stops cleanly before any work begins.

Today `all_whole` asks each list item only whether it `is_whole_number()`. A value like 1e15 or 1e300 passes. Later the stages turn these values into row and column counts, and a double far beyond the integer range has no defined conversion. `check_interval` compares with `<`, so a NaN endpoint already fails it, but an infinite upper bound passes. Nothing looks at the lists as a whole for non-finite numbers. The scalar settings (latitude, longitude, altitude, expand, power_res, poly_order) and the integer settings (bin_size, search_wide, kernel_size, posy) are also not range-checked in this file.

I want one bound for whole numbers: 1e9, with a short comment saying that no frame is that large. `all_whole` will require the magnitude to be at most that bound as well as being whole. I could cap each value where it is converted, but the conversions are spread across the stages. A single bound at validation keeps the failure in one place with the existing message style.

For non-finite numbers I will loop over all ten optional lists, from auto_calib through crop_wave, at the start of `check_list_items`. Each list with a non-finite number stops with "CONFIGURATION ERROR: <name> parameter is not a finite number." This runs before the shape checks, so an infinity gets a message that says what is actually wrong rather than a generic "incorrect". Absent lists are skipped, and non-number items are left to the existing checks.

The scalar ranges go into a separate `check_ranges`, called at the end of `check_list_items`. I will write the test as `!(v >= low && v <= high)` so that a NaN in an optional double also fails; the plain `v < low || v > high` would let NaN through. The bounds are latitude ±90, longitude ±360, altitude ±1e6, expand from 1 to 65535, and power_res ±1e12. poly_order gets only an upper limit of 100 here; I should still check whether its lower bound is enforced elsewhere. The integer settings are compared against the same 1e9 bound, with posy taken as 0 when unset. Calling `check_ranges` last means the earlier, more specific messages (the odd negative kernel_size, for example) still win when they apply.

This only covers configuration values in isolation. Whether a kernel or Gaussian is larger than the actual frames can only be judged after the frames are read. The target reduction probably needs its own check against the frame dimensions there. Spectra loaded from files (response, transmission, reference profile) need a finiteness check of their own as well. I expect both to go alongside this work in those files.

Tests should cover the following. An infinite wavelength entry stops with the "not a finite number" message naming wavelength. A whole-number list entry of 2e9 is rejected, while exactly 1e9 is accepted. Latitude 90 passes, and 90.5 and NaN fail. Expand of 0.5 fails. poly_order 101 fails. A kernel_size beyond 1e9 in magnitude is reported as kernel_size. An unset posy is not flagged. Existing valid configurations should keep passing unchanged.